The window grey a new surface is filled with, RGB(240, 240, 240), is stated separately in several places: the internal pixel constant and the surface test's expected colour. None of it is exposed to users, and nothing keeps the copies in step. Users and tests need one public value for that background, with every copy checked against it at build time.

Today the internal header holds kWindowBackground as the pixel 0x00F0F0F0u, with a trailing comment naming RGB(240, 240, 240). The surface test probably defines its own kBackground with RGB(240, 240, 240). If someone changes one of these, nothing fails until a pixel comparison does, if it does at all. I am adding a public ISOVAR_SURFACE_BACKGROUND macro to the platform header, just after the TRUE and FALSE definitions. I keep the internal constant a pixel because the fill code works in 0x00RRGGBB, while the public value is a COLORREF, like everything else the API takes and GetPixel returns. To tie the two together I make pixel_of and colorref_of constexpr. Their bodies are pure bit arithmetic, so nothing else changes. Then a static_assert can compare pixel_of(ISOVAR_SURFACE_BACKGROUND) with kWindowBackground.

The grey has equal channels, so the byte swap hides an RGB/BGR mix-up for this value. The assert still catches a change to any one channel. The test gets its own static_assert, so its kBackground cannot drift from the public macro. The comment on kWindowBackground drops the hard-coded RGB text and says it is the same background as a pixel.